When a golden-file comparison in the CLI tests fails, the message is just a raw string-inequality dump of two long outputs, so the differing spot is hard to find. The templates test also reads its stored file by hand, apart from every other golden test. Golden mismatches should report usefully and be checked one uniform way.

Today the shared test helper `golden` reads `cli/golden/<name>` as a string, and each test does `EXPECT_EQ` against it. The templates test `FensterRasterDesDemoVereins` goes further and opens the file itself with `std::ifstream`, copying the helper's logic. A missing golden file silently reads as an empty string, and a mismatch prints both whole outputs. I am replacing `golden` with `wieGolden`, which returns a `::testing::AssertionResult`. It delegates to `wieGespeichert` from `gespeicherteausgabe.h` with the `cli/golden/` prefix, so the comparison and the failure text live in one place.

The call sites change to `EXPECT_TRUE(wieGolden(...))`. In this file that also lets me drop the `<fstream>` include, while `<sstream>` stays. Every `using test::golden` elsewhere has to switch to `wieGolden`, and I need to make sure no caller of `golden` is left, since it goes away. `ohneOrdner` still runs before the comparison wherever paths appear. Per-case labels such as `<< f.golden` keep working when streamed onto `EXPECT_TRUE`. The existing tests already cover this: they should pass unchanged against the same golden files.